The scene-file tests build their Scene values by setting one field per line: a dozen or more assignments before the test even starts. The same long pattern repeats in the shared rich-scene maker and elsewhere. The setup buries what each test is about and makes it hard to see at a glance which fields matter. I want these Scene values written compactly, with each field named once, so the tests read as data. The checks and the bytes they expect must stay exactly as they are. This is a readability cleanup only, and nothing the tests check should change.

Today `WritesEverySectionInOrderAndReadsItBackByteForByte` default-constructs a Scene and then assigns kind, name, the three file names, the layer draw mode, the colour key and its three components, bgmIndex, battles, NPC and treasure indices, and scene changes, one per line. `ALayerLineWithoutAChipSetKeepsItsNumbers` does the same for five layer fields. Scene appears to be a plain aggregate, so C++20 designated initializers can express all of this in one expression. The shared `MakeRichScene` helper is moving to the same form, so this file should match it.

The catch with designated initializers is that the designators must follow the member declaration order, or the code won't compile. So I can't copy the old assignment order. battles, npcIndices, treasureIndices and sceneChanges have to be listed in the order Scene declares them, and that order differs from how the test happened to assign them. Fields I leave out keep their default member initializers. That gives the same values the old default-then-assign code produced for untouched fields. The array members, terrainBattle and terrainAnimation, are set cell by cell, and mapAnimationFile is set between them. Those stay as ordinary assignments after construction, since only a few cells differ from the defaults. I also swap the two `using test::...` declarations for `using namespace test`, matching the other test files. I still need to confirm that nothing in `test` clashes with a name in `lw` that this file uses, such as `Parsed` or `SceneBytes`.

No assertion changes. The round trip must still reproduce the bytes exactly, and the layer line must still contain " 2 1 10 20 30" between CRLFs. Those existing checks are what prove the rewritten setup builds the same Scene as before.